In the settlement completion dialog, the amount field refuses letters typed as keys: it shows "처리금액은 숫자로 입력하세요." and keeps the amount. Letters can also arrive as text committed by an input method, which is the usual path for Korean users, and may replace the whole amount. That path needs the same protection. The field should refuse the text aloud, leave the amount at its previous value, and save the unchanged amount on confirm.

The existing test, ANonNumericAmountIsRefusedWithAMessage, opens the dialog for row 20240303-0001 and gives focus to d->금액->MyText1. It types "abc" with QTest::keyClicks and expects three refusals, a kept amount of "40000", and one money row holding 40000. It exercises only key presses. Committed input-method text probably goes through the line edit's input method handling rather than its key handling. So whatever check the amount control does on keys may never see it. I still need to look at how the amount control validates its text and make sure committed text reaches the same refusal.

I'll extend the same test instead of writing a new one, so both entry routes share the dialog setup and the final assertion on the saved row. After the key clicks I record the amount. Then I select all of the field and send a QInputMethodEvent whose commit string is "abc". Selecting first is deliberate. A commit over a selection would replace the whole amount, which is the harshest case, and the field must still end up at "40000" rather than empty or partly overwritten. I record the amount again, which means `kept` becomes a list. The file also needs the QInputMethodEvent include.

The test should pin three things. Both snapshots read "40000". The refusal message appears six times in total across both routes, up from three. After Confirm and 버튼배열[4]->Click(), exactly one money row exists and holds 40000, so the refused text never reaches the saved record.